The shared Windows-style error codes (access denied, path not found, invalid handle, disk full and the like) currently live in `base/errors.h` and are reached through `platform::`. They are plain values that do not depend on the OS layer, so they belong with the general utilities. The registry action tests should include and name them from there, in step with the other action tests and sources.

The registry action tests include `base/errors.h` next to `platform/errors.h`. They refer to `platform::kErrorAccessDenied` and `platform::kErrorInvalidHandle` when they check `ctx.LastErrorCode` and the expected `ErrorLine` output. The codes are moving to `util/errors.h` under the `util` namespace. The file action, file fault and ini tests get the same switch, and so does the file action source, which now compares `out.error` against `util::kErrorReleaseMismatch`. So this file has to follow or it will not compile. I keep `platform/errors.h` because the helpers that turn a code into text probably stay in `platform`. The ini tests still call `platform::CleanErrorText` with a `util::` code, which supports that.

I only replace the include and the namespace qualifier. A `using` alias or a re-export from the old header would keep `platform::` working, but it would hide where the constants really live. The numbers behind each name need to stay the same. If they do, the tests assert exactly what they did before: a failed subkey delete gives access denied, and an empty key path gives invalid handle both in `LastErrorCode` and in the printed error line. No new test is needed. A clean build and a run of the existing cases will show whether the move kept the values intact.